The Find command on the mine diagram has two gaps. When the user picks an object in the Find dialog (for example a branch by its number) and confirms, the chosen object is not reliably made the blink target and centred in the view the way a programmatic find is. Also, when a found device forces the devices layer visible, the "Devices" toggle in the window's actions stays unchecked, so the UI contradicts what is drawn. Both should behave consistently, and tests should cover them.

The existing tests drive finding through a direct Find(object) helper and check that the blink helper targets the object, starts its timer, centres it over TShemaBlink::CentringTicks ticks and then blinks. What they do not exercise is the real user path: RunFindCommand on the form, which opens TGotoForm modally and acts on whatever the user selected. I want that path to end in the same blink state. So the new test fills the dialog via OnModal: it sets KindBox to gkBranch, calls FillLists for that kind, types "17" into the NumBox edit and presses Return. Then it expects Blink().Target() to be Working(17), the timer to be active, and after the centring ticks the midpoint from Point2DAt(0.5) to sit within 5 pixels horizontally of the view centre. If the command path currently handles the dialog result differently from Find, it probably needs to go through the same locating-and-blinking code.

The second gap is the device case. A found device makes the form switch to the fire pipe and turn DevVisible on, but any checkable action named ActDevices on the form is left alone, so its checked state goes stale. The form should look up that action by object name and check it when it forces devices on, rather than keeping a separate pointer, since the action is created elsewhere and may be missing; a missing action must simply be skipped.

For testing, the device test creates a checkable QAction named ActDevices owned by the form before calling Find(gate) and asserts it ends up checked, alongside the existing PipeKind and PipeIndex expectations. The test file needs QComboBox and QLineEdit includes for the dialog widgets.